The hint tests that move the real pointer are flaky under Wine. Wine sometimes echoes the pointer back to where it came from. After the move into the right half, the pointer can briefly land in the left half again, and a fresh "left" hint is then asked for. The test compares the exact list of hints and its length, so a legitimate re-entry fails it. The test should still catch a hint repeated inside a rectangle the pointer never left, but tolerate re-entries that Wine causes. The retry-the-move helper should also come from the shared real-input helpers, not a local copy.

Right now the fixture has its own `MoveUntil`. It moves the pointer, nudging a pixel aside on alternate attempts, and waits up to 600 rounds each time for up to five attempts. The popup tests are switching to `realinput::MoveUntil` for the same job, so the local copy should go, and every call here should use the shared one. The move inside the left rectangle uses a bare `MoveTo` and then `Settle`. I want to assert the move itself and then wait for the state that must not come: a second hint. That wait gets a small bound of its own, 300 rounds, and is expected to run out. This follows the shared waiting rule: wait for the state you assert, and pass a short bound when the wait is meant to expire.

The real fragility is in `EachCursorRectHasItsOwnHint`. After reaching the right half it expects `Shown` to be exactly {"left", "right"}. The capture checks then expect sizes 2 and 3. If Wine echoes the pointer back into the left half, the control correctly gets another CM_HINTSHOW for "left", because that rectangle was entered anew. The control is right and the test fails anyway. Just loosening the checks would lose the property the test exists for: one hint per rectangle entry.

So `TTwoHalves` should record a single track that holds both pointer moves and hint requests in order. Moves come from WM_MOUSEMOVE in `Dispatch`, read with `GET_X_LPARAM`/`GET_Y_LPARAM` so the coordinates are signed; that needs windowsx.h. Hint requests come from CM_HINTSHOW with `CursorPos`. A `LeftHalf` helper shared with the hint code keeps the half-test in one place.

From that track I can check an invariant. Every hint after the first must either be in the other rectangle from the previous hint, or come after a move seen outside the previous hint's rectangle. I walk the track with an `optional<bool>` for the previous hint's half, so the first hint is free. A flag records whether any move has left that half since, and it resets at each hint. A failure message should say where the offending hint was asked for. Returning a gtest `AssertionResult` lets `EXPECT_TRUE` print it.

The other assertions become relative. After the move right I only check that the last hint is "right", then the invariant. Before the `ActivateHint` calls I take the current `Shown.size()` as a baseline. I expect no new hint for a point still in the right rectangle, and exactly one more for a point in the left. Those calls are synchronous and carry no real-pointer echo, so exact counts stay valid relative to the baseline. The long-hint test only needs the switch to the shared `MoveUntil`; its checks on the last two of `Watcher.Hints` already tolerate extra entries.

The edge cases I need to cover: an echo that lands in the same half as the last hint before any hint is raised (not a leave, so it sets nothing); echoes lying on the boundary, which `LeftHalf` with a strict `<` places in the right half, the same way CM_HINTSHOW does; and hints triggered without any recorded move, which must fail if they repeat the same half. The test should pin down that a real duplicate hint inside one unchanged rectangle is still caught. It should also allow a Wine round trip out of the rectangle and back.